The demo's screenshots do not look like what a person sees on screen: the main window's menu bar is missing from them. The shots should show each window as the display shows it. The demo should also sign in with the trader account rather than the old demo credentials.

Today Shot builds a PNG path under s_state.strFolder and hands the window to TbSaveWindowPng, which returns a bool. That call probably renders the window's own contents, so the frame's menu bar is left out and the pictures differ from what a person sees. I want to capture the window from the screen instead, using TbSaveScreenPng. Its result is an integer, with a negative value meaning failure, so the check becomes "< 0" rather than a boolean negation. The null-handle guard stays, and the path is still recorded in s_state.shots only on success. I will add a short comment explaining why the screen grab is used, so nobody switches back to the window render.

A screen grab also picks up anything lying over the window, so the demo probably needs its windows in front when it shoots. That still needs a look. Separately, s_szUser and s_szPassword change from demo01/demo12 to trader/secret. Elsewhere the plain "demo" login becomes "viewer", and trader/secret is the login the link tests expect to be accepted. A check should confirm that a shot of the main window includes its menu bar.